Saving atomically replaces a file even when its owner has made it read-only, because replacing it only needs rights on the folder. A write-protected target should be refused. The save should report failure, leave the file's content intact and leave no temporary file behind.

Today AtomicFileStream::Create goes straight to making a temporary file beside the target, opened with "wbx". The commit then renames the temporary file over the target. A rename checks only the folder's permissions, so a file whose owner cleared its write bit gets replaced anyway, provided the folder is writable. WriteFileAtomically inherits this behaviour. I will refuse up front in Create, before any temporary file exists. That way nothing needs cleaning up, and WriteFileAtomically fails with the target untouched. Checking later, at commit time, would mean writing all the data first and then deleting it.

The check belongs in a small exported helper that is true when something exists at the path and this user may not write it. On POSIX it uses faccessat with AT_EACCESS, so it tests the effective user the same way an open for writing would, and root passes. On Windows it uses _waccess. A path that does not exist must not count as protected, or new files could never be created. The header comments for Create and WriteFileAtomically need to mention this new failure. The test runs as an unprivileged user in a writable folder. It makes one file read-only and checks that Create returns null, that the write fails, that the old content survives, and that no temporary file remains. In the same folder, a writable file must still save.